The only way to see our plug-in's memory per instance today is the full cost comparison. That run needs the peer plug-ins installed and also does every CPU scenario, so it is slow and cannot run on a machine without the peers. After an engine change I want a quick, peer-free check of just that figure: 50 idle instances of our plug-in in one process, memory per instance, repeated a few times with a median set against the 3 MB target. The tool should take a command-line option for this, and that option should honour the existing quick mode.

Right now CostComparison::run builds its list of scenarios with the helper `both`, which measures ours and the peers. Each measurement goes to a child process through `probe`, and at the end it prints targets. The memory target reads `rows[3].oursFigures`, which is the "50 instances, idle" row, converted through perInstanceMb. So the memory figure is tied to a run that also needs the peers and does every CPU case. That is the whole reason nobody can check memory alone, and no peer installation needed.

I'll add a static runMemoryOnly(const Options&) next to run. It fills one CostProbe::Setting for Plugin::ours with 50 instances and calls `probe` options.repetitions times, collecting Figures. It prints each repetition's perInstanceKb and firstInstanceKb in MB, then the median through rangeOf and printTarget against memoryTargetMb. The count 50 currently sits as a literal in the scenario list. I'll pull it into a memoryInstances constant so both paths agree. I'm not copying the loop out of run or adding a flag to run to skip the peers. The memory path only needs one setting, and a separate function keeps run's row indexing untouched.

The seconds value is a judgement call. The memory figure is taken before the message loop runs, and the loop's time only feeds the CPU figure, so a short 0.5 s is enough. I'll say so in a comment. If any probe fails I return 1 immediately, the same way run reports a child that did not measure. The target's outcome does not change the return code.

In the entry point, a --memory flag is parsed next to --cost and checked before it. It passes the peer folder along and sets repetitions to 1 under --quick. The usage comment needs the new flag. A test should pin down a few things: --memory runs with no peer bundles present, --quick gives exactly one repetition, and the printed median matches what the full comparison reports for the 50-instance row on the same build.